The test helper that reads a whole file back is too slow under the sanitizers. It builds the string one character at a time, so on the tool's roughly 50 MB output it takes seconds. It should read whole files quickly and still return an empty string when the file is missing.

Right now readFile opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That pulls every byte through the iterator's increment and dereference. Under the sanitizers each of those steps is instrumented, and the helper is fed the tool's output of around 50 MB, so it takes seconds. The fix is to stream the whole buffer at once by inserting in.rdbuf() into an ostringstream and returning its str(). That lets the library copy in bulk instead of one character per step.

There is an edge case to keep. When the file doesn't exist, the helper has to keep returning "". With a failed open, inserting the rdbuf should write nothing to the ostringstream, because no characters get extracted, so str() should still be empty. A test should probably pin down both a large binary round-trip through writeFile and a missing path giving "". The file needs <sstream>, and the matching helper in the other fixture gets the same treatment.